The データの大きさ tab prints counts of data and of probes as plain digit strings, so thousands and millions (such as 1048576) are hard to read at a glance. They should be grouped in threes by commas (「1,000 個」) in that tab's sentences, table and questions. Addresses, the 26-letter probes and spreadsheet files keep plain digits.

The style helpers offer quoting and Hex, but nothing that groups digits, so every count comes out plain. I'll document the rule in the style notes and declare two Grouped overloads. One takes std::int64_t, because powers of two such as 1 << most can pass int. The other takes a double and gives one decimal place, with the whole part grouped. I'm writing the digit loop myself rather than using a locale's numpunct, since a locale would be platform-dependent and could leak into the output that must keep plain digits. The prediction texts for the maximum-probes question, feedback and summary line then call Grouped for keys and counts, while exponents stay on Decimal.

Edge cases: negative numbers keep their sign in front of the groups, and a double that rounds to zero tenths must not print 「-0.0」. Tests should pin 999, 1,000, 1,048,576, -1,000, 0, 9.0 and 500,000.5.